The tests click the main window's record buttons by reaching into its public per-pane button arrays, such as cmdGrid. They should stop doing that and look the buttons up by name and pane. Then the window's internals can change without every test breaking.

Right now openGrid in GridTest clicks window->cmdGrid[page] directly. That ties the test to the main window keeping cmdGrid as a public array indexed by tab page. Other tests do the same thing with cmdUpdate, cmdAdd and cmdRefresh. The main window's record buttons are probably being reorganised, so any test that indexes these arrays will stop compiling or will click the wrong control.

I'm routing the click through a shared helper in support/WindowControls.h. The helper takes the window, the button's object name and a pane index. The page argument here is already an int that matches the tab index, so I can pass it straight through. Other tests get named pane constants such as EmployeePane. I need to check that the helper fails loudly when it can't find a button, so a bad name or pane can't pass silently. The existing check on the loaded-form count should still show that exactly one grid opens on each page.